Each whole-program test file keeps its own copy of the same table-case machinery: a record of arguments, input, and expected output, error and status, plus a helper that runs the program and a helper that describes a failing run. The vexa_cmdline and nqo suites hold nearly identical copies that already differ in small ways. I want a single shared version next to the program runner, so every suite checks runs the same way and labels failures consistently. The existing case tables and their expectations must stay exactly as they are.

Today this suite defines, inside its anonymous namespace, a Case struct with args, input, out, err and status, a describe function that builds a label, and a check function. The label starts with the hard-coded "vexa_cmdline", quotes each argument cut to its first 40 characters, and appends up to 60 characters of input. check calls RunProgram(ProgramPath(), ...) and compares out, err and status with EXPECT_EQ, attaching that label to each. The nqo suite carries its own copy of all three. Its only real difference is that it prefixes "nqo" and does not truncate arguments. That drift is the problem: two copies of one idea that already disagree.

The natural home is the runner that already provides RunProgram and ProgramPath. I will add a ProgramCase struct with the same five fields in the same order to its header, so the brace-initialised tables keep compiling unchanged. I will also declare a describe function and CheckCase there. The hard-coded program name cannot move, so the shared describe takes the file name from ProgramPath(), the part after the last '/'. If the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is used. That is acceptable. I am keeping the 40-character cut on arguments. It protects messages in tests like the one with a 1024-character word. For nqo this means long arguments are now shortened in failure messages. That only affects the labels, not the assertions.

In this file I will replace the struct and both helpers with a one-line alias, Case = ProgramCase, and call CheckCase in every loop. The alternative is renaming every table's element type to ProgramCase. That touches more lines for no gain, and the alias keeps the tables readable. Leaving a thin local check wrapper around the shared one would preserve the duplication in spirit, so I am dropping it.

A few other things have to change with this. The runner's source now uses EXPECT_EQ, so it needs gtest included. That makes the runner a test-only helper, which is probably fine because only test targets link it, though the build should still get a look. The header comment should say the runner now also describes a table case. The nqo suite gets the same alias and call change. Any other suite that grew its own copy should probably move over too.

No new test is strictly needed, because the existing tables are the check. Every case in OptionErrorsEndWithTheirStatus, HelpOptionsPrintAndStop, RecordsTheCommandLine, the prompting and abort tests, FailingWordsNameThemselves and SurplusArgumentsGiveAWarning must still expect the same stdout, stderr and status. What the shared helper needs to get right is that stdout, stderr and status are each compared exactly. A failure message should also name the program's file name from the build path, so a failing row can still be traced to its program.